Current statistics come out wrong when a logger records current on the sensor's own axes instead of magnetic east/north. Today the recorded X/Y are always turned by the rotation setting (or the header bearing), whatever the logger did. That double-turns records that are already magnetic east/north. It also ignores the sensor's sign conventions on raw-axis records. Current speed and direction should follow the logger's measure condition and the user's "流速値の座標変換" (coordinate transformation) setting, so that every record lands on true east/north.

Right now currentRotation returns a single angle. That angle is the rotation setting, or the header's meanBearing when the setting is 360 or more, or 0 when both are out of range, less the declination. computeBurstStatistics turns every current X/Y pair by it. A logger that clears bit 0x20 of measureCondition has already used its compass to produce magnetic east/north, so turning it again by the bearing is wrong. Only records with 0x20 set are still on the sensor's axes. For those, the turn applies only when the coordinate transformation is on. When it is off, the calibration already fixes the signs.

I'm replacing the scalar with a small struct that holds a sign for X, a sign for Y and an angle. Both conditions (0x20 set and currentTransform on) are needed before the sign fix and the rotation by the setting or bearing apply. In that case Y is negated, and X is negated unless bit 0x80 is set. Declination is subtracted in every case, because it is what takes magnetic to true. A flag on the signs alone wouldn't do, since the angle has to change too. In the loop I copy x and y as mutable vectors and apply the signs before the rotation.

StatsSettings needs the currentTransform flag. It should come from the conditioning settings, so statsSettingsFrom, burstInputFrom and dataSetStatistics take the RuntimeState, and the statistics step passes shell.runtime(). The generated-sea tests should copy measureCondition into the header and turn currentTransform on for 0x20 bursts. They should mix 0x20 and 0xA0 bursts with plain ones, and still match the generator's current speed and direction.